When a database set is opened, a side file (photos, attachments or reminders) that is present but damaged, such as one that is not a table or that lacks an expected field, throws a database error out of the side-table opening step. That aborts the whole step, so the other side tables may never open. A missing side file, by contrast, only produces a warning and the program carries on. A damaged side file should be handled the same way. Its table stays out of use, the others open normally, and the user sees the engine's error message together with the usual "still usable, but not every function works" notice.

Today OpenSideTables calls OpenSideTable for K1, C1 and P1 in that order. Each call checks that the file is a regular file, and if not, marks the table with kTableNotInUse and records the path in a list of missing files. If the file exists, it calls OpenInRole directly. When OpenInRole throws an EDatabaseError, the exception leaves OpenSideTables, so any later side table is never attempted, and the caller never gets a list. The form's OpenSideTablesOf can then only report missing paths.

I want OpenSideTable to catch EDatabaseError around OpenInRole. In that case it closes the table, sets its name to kTableNotInUse and records the problem, so the remaining tables still open. A plain list of paths can no longer say why a file was skipped, so I'm changing the return type to a small struct holding the path and the error text. An empty error means the file is missing; otherwise it carries error.what(). That keeps one ordered list covering both cases. A second output list would split the photo, attachment, reminder order. I'm adding defaulted equality so tests can compare the lists. I'm only catching EDatabaseError, because other failures are not a sign of a damaged file. Because the table is closed on failure, InUse correctly reports it as unusable.

The header and the main form both need updating. The form shows the "Hiányzik" message for an empty error and otherwise converts the engine text with FromCp1250, adding the same "still usable" suffix in both cases. The existing test needs the new element type. A new test should check three things: a garbage attachment file and a reminder file without its fields are both reported in order with their messages; photos still open; and C1 and P1 end up named "-".